When the signaling session is lost for good, every send still waiting is reported failed with the same connection-lost code, even when its frames already went out on a connection the service may have read. The classroom then marks such commands undelivered and the student sends them a second time. Sends that reached a connection should be reported as unconfirmed, separately from those that never left. Also, when the service refuses the session's key while resuming, the logout should carry that refusal code, not a generic connection loss, so the app stops retrying a key that was refused.

Today `refuseWaiting` takes everything in `m_unacked` and calls `refuse` with whatever code it was given. For a lost session that is `Code::connectionLost` for every entry. An `Outgoing` holds only the number and the frame, so the session cannot tell a frame that was sent from one that sat in the queue while disconnected. `write` silently returns when there is no transport, and `queue` only calls it when the state is `LoggedIn`. The distinction exists at the moment of sending but is thrown away.

I'll give `Outgoing` a `written` flag meaning "handed to a connection at least once". `write` returns whether it actually sent, and `queue` sets the flag on a successful write. On resume in `loggedIn`, each unacked frame is written again, and the flag is OR-ed in so an earlier send is not forgotten when this write fails. In `startNewSession` the old frames are requeued under new numbers. I pass their previous flag through, with a default of false on `queue`. The previous session may already have delivered them, and renumbering them does not change that.

In `refuseWaiting`, a waiting frame gets the new `Code::unconfirmed` only when the code is `connectionLost` and the frame was written. Other codes, such as logoutRequested or a refusal, keep their meaning. The tricky part is a command split into several frames under one request. Such frames share one `FailureReport`. If any piece was never written, the command cannot have arrived whole, so all its pieces should report the plain code. I first collect the failure reports of unwritten frames into a set and then check membership per frame. Entries whose seq is not in `m_requests` are skipped as before. When `requestOf` finds no request it yields an empty failure pointer, which may land in the set. The `!request->failure` guard keeps that harmless for requests without a report. `describe` gets a text for the new code.

Separately, `giveUp` always reported `onLogout` with `connectionLost`. When the service refuses the key during a resume, the caller needs that code to stop retrying. So I pass `loginCode` through. It is still 102 when the attempts simply ran out. On the classroom side, `sendChannel`'s failure callback probably needs to skip `undelivered` for unconfirmed, and the logout handler needs to treat refused as unreachable without retrying. Those pieces are being updated alongside.

I considered a simpler rule: treat every send made before the session dropped as possibly delivered. That would wrongly hide commands that were queued while disconnected and could never have arrived. The student would then lose them silently, which is worse than a duplicate. Tracking per frame, with the whole-command check, keeps both errors narrow.

Tests should pin the order and codes. In the relay scenario, the sends written to the dead connection report 309 and the later ones report 102, still in request order after `logout:102`. A frame that was resent on resume and then refused again reports `sendError:held:309` while the logout stays 102. A multi-frame command with one unwritten piece should report the plain code for all its pieces.